The test machine can set a file's times but cannot change a file's contents while keeping its write time. That is the case a tool produces when it writes into a file in place and then restores the old times. Tests need to create it so we can confirm a file changed since the scan is still caught and kept at delete time, even though its size and write time match.

TempMachine already has set_mtime, which stamps a chosen Unix-ms time with utimensat and AT_SYMLINK_NOFOLLOW. It offers nothing that alters bytes without moving the write time. Calling write-then-set_mtime from a test would be clumsy. The caller would need the old time first, and set_mtime only takes milliseconds, so the restored time could differ in its sub-millisecond part and stop being the same write time. So I stat the file first and overwrite at the given offset through an fstream opened for in and out, which keeps the size whenever the write stays inside the file. Then I put back st_atim and st_mtim exactly, to the nanosecond. Only ctime moves, and that matches what the Win32 test checks for ChangeTime.

The host refusing must not pass silently. A failed stat, a failed stream, or a failed utimensat each throws std::runtime_error, which means pulling in <stdexcept>. The stream is closed in its own scope before the times are reset, so the close cannot move them again. The large-files case "kept-time.mkv" should then expect changed_since_scan.